Route lines are decoded by guessing each line's encoding on its own. A Windows-1251 line whose bytes happen to be valid UTF-8 gets misread, for example a street spelled "Р№". A file's encoding should be decided once, from the whole file, so every line of a file decodes the same way.

Today `field` runs every line through `lineText`. That function strips a leading byte-order mark and, if the rest is non-ASCII and `isUtf8` accepts it, converts it from UTF-8 to Windows-1251. The header promises that lines arrive as the bytes stand in the file. A single Cyrillic line in Windows-1251 can still be well-formed UTF-8. "Р№" is such a line, and it then silently turns into something else. One line cannot settle this, but a whole file can: either it starts with the BOM or all of it is well-formed UTF-8.

So I move the decision to the program that reads the file. I reword the header contract: every line is handed over in Windows-1251, converted when the whole file is UTF-8. `field` then just splits the raw line, and `isUtf8` goes because nothing uses it. The program's file reader still needs a look to make sure it honours this.

The BOM and no-BOM UTF-8 test cases no longer belong in the addon tests. Neither does the sample-files test, which fed raw UTF-8 lines to the decoder. A test should show that "5;Р№;1;2;" in Windows-1251 decodes unchanged.